The single-instance lock file is created in the system temporary folder (TMPDIR or /tmp), so the program writes outside its own folder. It should keep everything it writes inside its own folder, including this lock, so it stays self-contained and leaves nothing behind elsewhere.

Right now AcquireSingleInstance reads TMPDIR, falls back to "/tmp" when it is unset or empty, and builds a path from the sanitised name, the user id from getuid(), and ".lock". It then opens that file and takes a non-blocking flock. The temp-folder choice is the only part that breaks the rule that the program writes nothing outside its own folder. I'll build the path from ProgramFolder() in Path.h instead, which means including that header. I'm also dropping the uid suffix, since the lock is no longer in a shared per-system folder. Whether two users running one copy should share a lock probably still needs a look.

The sanitising loop, open flags, 0600 mode and the "cannot create, so do not block" fallback all stay as they are. If the program folder is read-only, open fails and the function returns true, so the program still runs, just without single-instance protection. The header comment needs updating to say the lock lives in the program's folder. A test should pin down two things: the lock file appears under ProgramFolder() with the sanitised name, and a second acquire from another process returns false.